The sound tests have become long and repetitive. Several playback tests differ only in the file played, the voice count or the flags. The cut-off tests for a new sound, a null name and a missing file repeat the same checks. Byte strings for CP949 names are split into awkward concatenated literals, and the helpers rely on a sentinel constant and a clock-based wait loop that say more than they need to. I want the suite condensed into table-driven cases that read easily, while every behaviour it checks today stays checked.

The path test builds its cases from an anonymous struct with `name` and `path`. Its byte strings use hex escapes, and because a hex escape keeps consuming hex digits, every escape followed by a letter like `A` or `b` has to be closed and the literal reopened. Octal escapes stop after three digits, so I can rewrite those bytes as single unbroken literals. The cases then become plain string pairs, read through structured bindings. I'll add a short comment saying what the CP949 byte run names, so a reader doesn't have to puzzle over it.

`mismatchAt` returns `kNoMismatch`, a cast of -1, when everything matches. Returning `expected.size()` instead follows the usual "index past the end" convention. Callers then compare against the vector's size, and the constant can go. That affects `expectWhole`, the cache test and the half-rate test. In the half-rate test I'll name the middle slice so its size is at hand for the comparison. `waitUntil` computes a `steady_clock` deadline, but the bound exists only to stop a broken device from hanging the suite. A counted loop of 20000 one-millisecond sleeps does the same job more simply. It will run somewhat past twenty seconds because sleeps overshoot, which doesn't matter for a guard.

Five playback tests each play one sound, and four of them expect it whole, differing only in their inputs. The device-info test checks the disk driver at 44100 Hz, mono, 2 bytes per sample and 256 frames. The others are the whole-sound test at 1 and 4 voices, the 8-bit widening test, the CP949 name test and the non-async test. I'll fold them into one table of path, expected samples, voices, flags and tolerance. Each case calls `soundShutdown` and `soundSetVoices`, plays, checks the device info with a single tuple comparison, and then expects the sound whole. This way the device format is checked for every kind of input rather than once. Because the flags vary, I can't lean on `playOut` and have to play inline. The non-async case keeps its checks that nothing is playing and that a start time was recorded. It now waits with `waitForEnd` rather than `waitForBuffers(4)`. I still need to confirm that `waitForEnd` returns promptly once the sound has already finished. The 8-bit samples come from a zero-centred tone scaled by 80 around 148, which keeps the same signal as before.

The two cut-off tests, covering three kinds of stop, merge the same way. Each case has a stop argument, the expected return (1 for null and for a real second sound, 0 for the missing file) and what should follow the cut: nothing, or the negative second tone. The "not playing" check only holds when nothing follows, so it is guarded by an empty follow-up. All cases wait for the end, find where the first sound was cut, require that point to be after some audio but before its end, then match the follow-up and require silence after it. `expectCutOffPartway` is then unused and can go. The garbage-file and empty-name checks stay at the top of the merged test.

Lifetimes need some care, because the case structs hold references to vectors and a `c_str()` pointer into `next`. All of those are locals declared before the array, so they outlive it. The tuple comparison needs `<tuple>` included.

The merged tests should still pin down the following: bit-exact output alone and mixed, 8-bit widening within one step, the CP949 backslash name opening the UTF-8 file, synchronous play returning after the sound, and each kind of stop cutting the first sound partway. Only after a real new sound should anything follow, and that sound must play whole before silence.